Close-approach screening misplaces the minimum when two objects drift past each other slowly. A pair from the same launch, moving about 0.2 m/s apart with a curving relative path, gets reported at an interval end: 0.6245 km at a knot, when the true minimum inside the interval is under 0.6172 km. This happens both on matching TEME knot grids and when scanning caches with different steps. The reported epoch and distance should be the real minimum of the interpolated relative range for slow, curved passes too. Conjunction screening depends on that distance being right.

Today `newton_refine` takes a `tau_init` from `screen_knots`. That start value is the straight-line estimate: −dr·dv divided by |dv|² times the span, clamped to [0, 1], or 0.5 when the relative velocity is tiny. From there it runs at most 10 Gauss-Newton steps on the Hermite relative position. Each step is −P·P′/|P′|², the result is clamped back into [0, 1], and the smallest |P| seen so far is kept. For fast encounters the path is nearly straight, so this converges quickly.

At metres per second the straight-line offset is a poor guess, because the relative path bends over the interval. Gauss-Newton drops the P·P″ term, so on a curved path its step overshoots. The clamp then pins tau to 0 or 1, and the iteration swings between the two ends. The best value it keeps ends up being a knot, not the interior minimum. More iterations or a better start value would not reliably fix this, since the step itself is wrong when curvature dominates.

I plan to minimise |P|² directly and take a root of the rate P·P′, which is half its derivative. Newton on the rate uses the true slope, |P′|² + P·P″, which needs the Hermite second derivative. To make it robust, I keep a bracket [lo, hi] in which the rate goes from negative to non-negative. Any Newton step that leaves the bracket, or that meets a non-positive slope, falls back to bisection. That is safeguarded Newton, with up to 60 iterations or until the bracket is narrower than 1e-13. It always converges inside the bracket and is still quadratic near the root. Because the search no longer depends on a start value, `tau_init` goes away. The header signature changes, and `screen_knots` drops its start-value computation. The header comment should describe the result rather than the method: the smallest |P| for tau in [0, 1], and the earliest one among equal ranges.

Edge cases follow from this. If the rate has no sign change inside [0, 1], the minimum lies at an end, so the endpoint distances must still be compared. When the rate is exactly zero at a midpoint, the loop stops there. Identical states must still give distance 0 at the start, as the existing zero test checks. The tie rule sends equal ranges to the earliest tau.

For tests, I use real numbers from two Starlinks of one launch with 300 s knots. I sample the same cubic densely, at 200001 points, and require `newton_refine` to match it: tau within 1e-4, distance within 1e-9, and distance below 0.6172 so a knot answer cannot pass. I run the same data through `pair_close_approach_on_knots` with the second object fixed at the origin. The epoch must land within 0.03 s of the scanned tau times the step.

A second test covers the cache scan path using the `starlink_pair.tle` fixture. The two objects get caches with 30 s and 45 s steps, so the grids do not match. The test brute-forces `cached_pair_separation` over 15080–15980 s after epoch and expects `get_close_approach` with a 5 km threshold to agree within 0.05 s and 1e-6 km.